The rule for which backend addresses the account code accepts (https to any host, or plain http only to localhost or a loopback address) lives only inside the backend configuration. Other parts of the app need the same check. It should come from one shared place so every caller applies an identical policy.

Today BackendConfig::acceptable does all the work itself. It rejects an invalid URL or one with an empty host. It lowercases the scheme and accepts https outright. It rejects anything other than http. For http it accepts the host "localhost", or a host that QHostAddress parses as a loopback address. The logic is sound but private, so any other component wanting the same answer would have to copy it and risk drifting. I'd rather move the body into a platform-level function, platform::isSecureAddress, and leave acceptable as a thin forwarder. Callers of BackendConfig then see no difference. The QHostAddress include moves with the logic, and the new source probably needs adding to the build.

The move must keep behaviour exactly the same. That means the case-folding of scheme and host, the empty-host rejection, and the fact that a host name other than localhost is not looked up as an address. Tests for the shared function should cover these cases:
- https to an ordinary host is accepted, and so is "HTTPS" in uppercase.
- http to localhost, 127.0.0.1 and ::1 is accepted.
- http to a public host or a non-loopback IP is rejected.
- ftp and file schemes are rejected.
- A URL without a host is rejected.

The existing BackendConfig tests should still pass unchanged.